An asynchronous CreateModel lets the loader thread build a model's content while the host already holds the model and may call on it. Today several host calls on a model that is still loading are refused outright, and copying a model that is still loading has no defined result. The loader should build everything off to the side and never write to anything the host can reach. Its result should appear at a frame start, or when the host asks about loading state. Requests made meanwhile should wait behind the load, and copies should follow their source's outcome.

At the moment, a model created by an asynchronous CreateModel sits on the scene's loading list (m_loadingModels, under m_loadingLock) while the loader works on it. The host holds it already. ModelBase::AddMeshFile and LoadMaterialFile begin with HostCallRefused, so a host call made during that window is simply turned down. AdoptFailedModel covers a load that fails. What I cannot find is any single point where the finished content reaches the model. As far as I can tell, the loader's output goes into state the host can also touch. That is the root of the trouble: the refusals are a guard against a race, not a real answer to it.

The plan is to split the load into two halves. LoadModelContent runs on the loader. It reads and parses the file and builds the mesh and natural children into a private ModelContent. It then hands that content to the model without writing anything the host can reach. JoinModelContent runs under the object lock and attaches the mesh, the children and the first animation. It changes nothing the host set, and then submits the requests the model queued. JoinLoadedModels runs it across the loading list at the start of Update, and also in GetLoadingModelCount and GetLoadingModel.

Because the host can ask a model directly, I also override ObjectOwner::JoinLoadedContent. ModelBase::IsLoading then joins through its owner before it answers. LoadingState stays the raw read for internal callers such as IsVisible and DestroyObject. I considered letting the loader attach its content itself under the object lock. That would still mutate the tree from a foreign thread mid-frame, and the frame code reads placed objects without a lock. Joining on the frames' thread is the only placement consistent with the existing deferred-join pattern. With that in place the HostCallRefused checks can go: a request made while AwaitsContent holds is queued behind the load instead.

Copies are the awkward case. CopyKind separates three situations. A loaded source gives its mesh now. A source that belongs to this scene and is still loading means the copy waits. A failed source, or one loading in another scene, is refused with a log line. A waiting copy goes into m_waitingCopies, and FollowSource records it there. SettleCopiesOf hands the copy the source's content when the source joins, and then chains on to copies of that copy. If the source fails, or is forgotten first, the copies end as failed loads. ForgetObject therefore has two jobs: drop the entries for a copy that goes, and settle the copies of a source that goes, using false. Clear has to empty the list too. StopModelLoad covers the release path: it waits for a running load, drops what was built, and keeps the model in place, empty, along with its queued requests. ModelBase::Clear and its destructor must also drop queued requests and any content that has landed but not been taken.

Tests should check the following. A model polled through IsLoading goes from loading to loaded without an Update in between. An AddMeshFile issued during the load runs only after the content joins, and it does run. A copy of a still-loading model ends up with the same mesh. A copy whose source fails, or is destroyed first, ends as a failed load and does not hang at 1. A copy of a copy settles in turn. Destroying a loading model leaks no queued records and leaves the loader's work count balanced.